The exit-status help text says what makes quorvel exit with 2 (command-line faults found before the drive), but it never mentions a library file that is not there. Users reading ExitStatus() cannot tell which code that case gives. The description should list it.

ExitStatus() builds the help text from a table of codes and their descriptions, then adds a note on the "quorvel: error:" / "quorvel: warning:" prefixes. The entry for code 2 lists command-line faults: arguments, unknown types, structure types, members or paths, texts where numbers go, out-of-range values, and members that cannot be connected or matched. A library file that does not exist at all is not in that list. Another code's entry covers a library that cannot be loaded, which leaves it unclear where a missing file falls. The missing-file check probably now happens before the drive, so the text for code 2 should name it. I still need to confirm that where the check is made.

I'll add "a library file that is not there" near the front of the code-2 list, right after "its arguments", and rewrap the string literals. Code 1's wording stays as it is, because a file that exists but cannot be loaded still belongs there. A test should check that the help output includes the new phrase under code 2, and that running with a nonexistent library path exits 2.